The voltage alarm form checks, formats and restores its alarm and shutdown level edits with hand-written code of its own. Other settings forms are moving to one shared way of checking typed values. This form should do the same: it should refuse bad levels the same way, show the level in use again, and save nothing when a level is refused.

Today showRecord writes Edit2 and Edit3 with levelText from the record's float levels. SaveBtnClick parses each edit with kit::TypedFloat and checks the result against the float maximum. On a refusal it resets that edit and calls platform::RefuseInput with kit::SingleRange. It then writes AlarmOn and both levels into the record by hand. This duplicates what the shared typed-field table already does. I give the form a core::FieldTable over Edit2 and Edit3, using a single-precision rule and levelText, which now takes a double, for display.

The fields have to reach the record that is currently shown. So I keep m_record, set in showRecord and in SaveBtnClick. levelOf then builds a FieldValue from a pointer-to-member. It reads 0 and writes nothing while m_record is out of range, because the table can be asked for values before any record has been shown. On a failed check, the first edit whose own reading is refused gets its shown value back. A test should pin down three things: a non-number or an out-of-float level is refused, nothing is saved, and a valid pair lands in the chosen record.